The test support code has grown its own layers where a plain one would do. The fixtures wrap event-loop waiting in hand-rolled helpers that Qt's test library already provides. The pseudo-terminal fixture exposes simple values through accessor calls. The record of a shown message box keeps its position and its frame size as two separate pieces. I want this support flattened so the tests read more directly and are easier to maintain, while each test keeps checking what it checks today.

In the message box test, the record of what was shown currently holds a `frameSize` and a separate `position`. `BoxSitsCentredOverTheMainWindow` takes the width and height from the size to compute the expected centred point through `CentredBoxPosition`. It then compares `position` to that point, but only when the main window is on screen, since off screen the box may not land where it asked to be. A box's geometry is really one rectangle, so I am folding the two into a single frame rect. The test will take the width and height from it and compare its `topLeft()`. The `!onScreen` guard and the check against `requestedPosition` stay as they are, and so does the check that the owner is not minimised.

The same cleanup reaches the other fixtures. `RunEventsFor` and `RunEventsUntil` give way to `QTest::qWait` and `QTest::qWaitFor`. The pty line's `dir()`, `slave()` and `mapFile()` become plain members. Every caller of the old forms needs a look. While I am in the title test, I am making the third case read clearly as a caller's own title, keeping the UTF-8 "ä" so non-ASCII text is still covered. I am also wrapping the long table line inside the clang-format-off block.